The Dimensions wizard in the main window still writes each screen's values straight into the working state. Every other coordinate edit now goes through the project document. Because of this, a wizard step can land outside the project's undo history. A screen left as it was may still count as a step. The sweep and small graphs can also be redrawn twice after a real change.

Each wizard screen that changes the active side should become one project edit, named "Dimensions", that undo can reverse. A screen that changes nothing should record nothing. After each step the curves should be redrawn exactly once.

Today `DimensionFrame` holds a mutable `SuspensionState&`. `storeScreen()` writes the typed box values directly into `state_.activeCoords()` and then emits a bare `valuesStored()`. `MainWindow` answers that with `commitCoordinates`. Independently, `next()` and `apply()` always emit `reselectRequested()`. The main window now keeps the project in a document and applies named edits to it, as the coordinate table and `makeSymmetrical` do. The wizard is the odd one out: it changes state behind the document's back, so the document never sees the edit it is supposed to own.

I want the frame to stop owning the data. It keeps a const reference to the state. `storeScreen()` copies the active side's coordinates, fills in the boxes for the current screen, and compares the result with what the side already has. If the two are equal, it returns false and emits nothing. Otherwise it emits `valuesStored(set)` carrying the full side as it should now be, and returns true. The main window turns that into `document_.apply(setCoordinatesEdit("Dimensions", state_.Right_Active, values))`.

I considered keeping the direct write and only notifying the document afterwards. That would leave two writers and make the comparison meaningless, so I reject it. Sending the whole set, rather than single indices, matches the edit the coordinate table already builds.

The double redraw follows from this. When the document applies a change, the main window's change handler probably redraws the active side, so an explicit `reselectRequested` on top of that would sweep twice. `next()` and `apply()` therefore emit it only when `storeScreen()` returned false, which keeps the "every step redraws" behaviour for unchanged screens.

Some things still need a look. In the X step, `loadScreen` runs after the store, once the Back button is enabled and the screen number set, so the document's change handling probably has to update the working state synchronously before the next screen reads it. Screen numbering in the Y step runs before the store, and that ordering doesn't matter here. The header and `MainWindow`'s connection change with this.

A test should pin down four things. An unchanged screen records no undo step and triggers one reselect. A changed screen records exactly one step and triggers no extra reselect. `apply()` behaves the same way. Undo restores the side's previous coordinates.